The benchmark file defines its own synthetic firmness curve of 2000 points inside an anonymous namespace. Other benchmarks probably need the same curve. It should come from one shared place, so that every benchmark measures against identical data and the generator can't drift between copies.

Right now this benchmark builds fruitCurve() locally. It makes 2000 points spaced 0.01 mm apart. Up to index 1400 the force rises as a sine toward 3.2. After that it falls linearly by 0.002 per point, imitating the skin yielding. Because the function lives in an anonymous namespace, nothing else can reuse it. Another benchmark that wants a realistic curve would have to copy it, and two copies can quietly diverge. Then timings from different suites would no longer be comparable.

I'll move the generator into a shared bench header under a qlx::bench namespace. Here I'll pull it in with a using-declaration, so the call sites in BM_BuiltInEvaluations stay the same. The local <cmath> include is only there for std::sin, so it can go. The shared version must keep the exact formula, point count and return type (TDataPointsRef). That needs a look, and the build setup has to put the new header on this target's include path. Any check should confirm that the curve still has 2000 points and peaks near 3.2 around index 1400.